The host program runs scripts and -c texts without saying which one failed. It stays silent when --answer values are queued but no dialog ever asks for them. When a plug-in crashes, it gives no hint of which command was running. Scripted runs need all three reported so their failures can be diagnosed.

Today main runs each job straight through TGlobal::executeCommand. Error messages therefore cannot name the script file or -c argument that produced them. After the first failure the loop just breaks, and the user never learns which jobs were skipped. Leftover entries in the dialog answer queue are ignored. A segfault inside a plug-in ends the process with nothing printed. I'll add a runProgramText entry point to the header. It sets session().source around executeCommand, so messages read "<source>, line <n>: ...". The host gives each job a source name, "script <path>" or "-c argument <n>", and prints the names of jobs not run after a failure.

Dialogs gets reportUnused. It empties the queue, records each leftover answer as an "unused answer" host fault, and returns the leftovers so main can list them. reportCrashes installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Inside a signal handler only async-signal-safe calls are allowed, so the handler writes a fixed buffer through write(2). It then restores the previous handler, which may be a sanitizer's, and re-raises the signal. Only the host calls reportCrashes; tests keep the default handlers. Tests should check that reportUnused clears the queue and records one fault per answer, and that the source name appears in error messages.